An upload's line cutting re-scans the whole pending buffer for CR LF on every read. A slow upload that delivers a long line in many small reads costs work on the order of the square of the line length. A read that ends no line should cost only its own length, and the lines returned must not change.

Right now TakeCompleteLines searches all of pending with rfind("\r\n") each time it is called. TAvatarFRM::GateRead appends the newly received text and calls it. Up to MaxLineLength bytes can sit in pending without a line end, so every small read pays for the whole buffer again. The caller knows how many bytes were already in pending before the append. Those bytes held no CR LF, or they would have been cut off on the previous call. So I can pass that count as a kept parameter. It defaults to 0, which keeps other callers unchanged. The function then first checks with find from kept - 1 and returns nothing early if no CR LF turns up. Starting one byte back matters because a CR kept last can be completed by an LF arriving as the first new byte. When kept is 0 the search starts at 0. After a hit I can keep the existing rfind and splitting, since a hit means that work is needed anyway.

GateRead has to record m_pending.size() before appending. The fuzz harness for uploads probably needs the same kept argument. Tests should cover these cases:
- a long pending buffer with kept set and no line end left: everything waits;
- a kept trailing CR that the next read's LF ends;
- several lines, where the first begins in the kept part, all taken together;
- a line end exactly at the kept boundary.